The snapshot device's prepare path and its common pre-operation path each carry their own copies of the same steps. Both read and parse the source-device string, rename the share to the array's form, copy the identity into the record and pick the management endpoint. Fixes to one copy can miss the other. The wanted outcome is one shared implementation with unchanged behaviour.

Today prePrepareDevice and preOperationCommon each call readSourceDevice, build an HNASUtils from jobId and call getDeviceInfo. On failure each logs kNoFilerInfoFromSource with its own context. Both then run the same getShareName block when the share is non-empty. preOperationCommon also copies seven identity fields into deviceInfo and picks metroServerIP and metroServerPort, falling back to hostName and kDefaultManagementPort. prePrepareDevice probably has the same copy and endpoint logic further down, which still needs a look. I'll declare four private helpers in the header: read-and-parse, array share naming, recording identity, and recording the endpoint. The read helper takes the context so the log line keeps each caller's label.

The share helper is static and takes the HNASUtils by reference. Each caller builds its own utils after the read. That keeps the order of setArrayInfo and the type checks where it is. The empty-share guard moves into the helper. deviceInfo.path stays with the caller because it is not part of the shared set. I'll forward-declare HNASUtils in the header instead of including it. Tests should pin down that parse failures still log under the caller's context, an empty share stays empty, and endpoint defaults apply when configs are blank or zero.